Test failure messages across the engine test suite are assembled by hand at each assertion, so every check prints its label, the inputs, and the expected value, computed value and tolerance in slightly different words and order. Some omit the computed value entirely. When a pricing test fails, the output should always name the case, describe the inputs and give expected, computed and tolerance in one consistent layout. Readers should not have to decode each test's own wording. The implied-volatility and implied-spread scenario checks also repeat the same block twice and should read as a single check over both measures.

In this file, every EXPECT_NEAR carries its own streamed message. The Greeks test prints the model name, the row name, Describe(in), then "expected … computed … tolerance …" with the computed value recomputed inside the stream. The repricing check writes the same shape again by hand. The implied-values test does something weaker: it names the measure, the stock move, the days and the tuner, and prints Describe(in), but never states the estimated price it expected or the price it got beyond what gtest itself adds. The other test files repeat the same pattern with their own wording, such as "expected (QuantLib Black)". So the problem is duplication that has drifted.

I'm moving the formatting into one shared helper, Report(label, input, expected, computed, tolerance), which builds the failure text the same way everywhere. It probably belongs in the common test support header next to Describe, because the QuantLib oracle tests and the published-values test need it too. Each call site then only composes a label string. Because the label is a single string, I build it with std::string concatenation and std::to_string instead of streaming. One consequence is that numbers in labels, such as the repricing count `found`, `*implied`, stockChangePct and days, are formatted by std::to_string rather than by the stream. That changes how they look but not what they mean.

In the implied-values test, the vol and spread blocks differ only in the name in their message, which optional they read, which ModelState field they set, and the unit divisor (100 for percent, 10000 for basis points). Rather than keep two copies and change both messages, I loop over two tuples: name, the optional, a pointer to the ModelState member, and the unit. I skip the entry when the optional is empty, which preserves the old `if (column.implied…)` guards and the `++checked` count per measure actually checked. I also compute the price once and pass the same value to both the assertion and the report, so the computed value in the message is exactly the one compared. The Greeks row loop still evaluates `f[0].today.*row.figure` twice, which is harmless since it is a plain read.

The ASSERT_TRUE and ASSERT_GT guards keep their current messages. They report missing implied values or a failed search, not a numeric comparison, so the expected/computed/tolerance layout doesn't fit them.

No new test is needed because these are the tests. What matters is that every assertion still compares the same quantities with the same tolerances: the Greeks rows with their per-row tolerances, repricing with kReprice, and implied values with kTolerance. To confirm the new messages print the name, inputs, expected, computed and tolerance as intended, I'll tighten one tolerance temporarily and read the output.